The program's window has no icon of its own. The taskbar and window switcher show a generic one, and the window carries no class name that the desktop could match it by. The window should show the program's own icon, which ships with the theme images. If that icon file is missing or is not a picture, the window should still open and run normally without it.

Today the platform layer opens the window and sets its title, but it never gives the window an icon. There is also no shipped icon image. The theme generator draws the control bar, buttons, slider, close button and toggles, so the icon should come from there too: a 64 × 64 icon.png beside the other sheets, so it can be checked byte for byte. The platform needs a call that takes RGBA pixels and sets them on the window. It should refuse a null window, null pixels, or sides below 1 or above a maximum. A small app-level loader then reads the PNG and hands it over, returning false instead of failing the program. Before SDL's video starts I also set the X11 and Wayland WM class environment variables, but only when they are unset, so a value the user chose is kept.

The window test runs from the source folder, so it should check four things on a real window. The default icon path loads. A non-image file such as resources/gui.xml is refused. A missing PNG is refused. A null window is refused.